When time animates with Forward or Back, a relation's picture keeps refining itself pixel by pixel, so ticks often pass without showing a finished picture. While time runs, the screen should draw a coarser but consistent picture on every tick. After Stop, it should be drawn in full. Copies, prints and exports must stay complete.

Today ForwardBtnClick and BackBtnClick set TimeIncrement and TickDirection and start the Timer, and StopBtnClick only stops the Timer. Nothing records that time is running, so a relation's geometry refines to full depth on every tick. The paint waits for that refinement, and the animation shows stale or partial pictures. I want a model-level state that says time is running, set on Forward and Back and cleared on Stop. Tracing then asks for a coarse result, with the geometry input taking its Coarse setting from Model.Animating. Because it lives in the model, the renderer can see it, and the renderer can clear it for budgetless paints, so copies and exports stay whole. It must never be saved in documents.

On Stop, the last picture drawn during the run is only coarse. So StopBtnClick has to invalidate the plot, but only if the run was actually animating. Using std::exchange both clears the state and tells me whether a repaint is needed, which is why I include the utility header. Pressing Stop while idle then costs nothing. The test should pin down two things. First, a copy drawn while animating matches the whole picture. Second, a budgeted paint differs from the whole picture only in pixels that are undecided, and it has at least one such pixel.